The sources follow mixed formatting conventions. Some files bind `&` and `*` to the name. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. Some short functions are split across several lines. The test prompter helper and its header should match the style used elsewhere: pointer and reference markers attached to the type, and spaces inside braced lists. That keeps reviews free of formatting noise.

The scripted test prompter writes its parameters as `const QString &text` and builds each entry with `{QStringLiteral("inform"), caption, text}`. This covers inform, warn and ask. The range loop in `texts()` uses `const Entry &e`. The registry, CLI and dictionary code move to the other convention, and the rules code already uses it. In this file that means `const QString& text`, `const Entry& e` and `{ QStringLiteral("warn"), caption, text }`. The change is whitespace only. Behaviour stays the same: the entries are still recorded in the same order with the same kind strings, and an empty answer queue still triggers ADD_FAILURE.

I am applying one consistent formatter-style rule across the tree rather than hand-editing selected spots, so mixed styles do not come back. The header declarations of inform, warn, ask and `entries()` need the same treatment so the declarations and definitions read alike. No new test is needed. The existing tests that use this prompter should still compile and pass unchanged, and that is the check that nothing but layout moved.